The editor can jump the script back to an earlier line, but no test checks that the drawn scene then matches that line when the jump is driven by real script text through the main parser. The same goes for the engine's built-in entities: nothing confirms that the camera, the backlog and the wait icon (with its loaded picture) outlive a `clear` and a line-based entity removal. I want drawing tests for both, so that a rewind never leaves a stale image on screen and a cleanup never takes away the wait icon or its sibling entities.

The existing SceneDraw tests cover how images appear and fade while playing. They do not cover rewinding. I want a test that loads a short script: a background, a `cg a` at 10,10, a blank line, then the same `cg a` moved to 150,60. It reads to line 4 through `mainParser()` and then steps backwards with `GotoLine` and `ReadScript`, calling `UpdateEngine(false, false)` before each later draw. At line 4 the red square sits at 155,65 and 15,15 shows the blue background. Reading to line 3, which is the blank line, must give line 2's position, so red moves to 15,15 and 155,65 goes back to blue. Going to line 2 and reading only line 1 must drop entity `a` completely, so `getEntityWithName(L"a", false)` returns null and 15,15 is blue. Checking pixels, and not only entity state, is what catches a stale sprite.

The second test covers the built-in entities. I load a small texture into `pWaitIcon` and first pin its identity: type `NTYPE_WAITICON`, layer -1 and an empty name. These are probably the properties that keep it out of name-based or layer-based cleanup. Then I run `ExecuteClear` and call `Services::RemoveEntitiesFromLine(1)`. After that the wait icon pointer must still be set and must still have a current sprite, and `pCamera` and `pBacklog` must not be null.

Both tests go in a new anonymous namespace after the existing one and reuse the local `scenekit` helpers, `draw` and `run`. If either test fails, the fix belongs in the rewind or removal code and not in the test. Whether those paths already behave this way still needs checking by running the tests.